The legacy offer record is built by copying raw bytes straight into a file entry's fields, which only compiles on little-endian hosts and ties the entry's field layout to the wire format. Offers should decode the same way on any host, big- or little-endian.

Right now the entry struct keeps time, date, size and name contiguous, and static_asserts pin their offsets relative to time and force std::endian::native to be little. That lets the receiver fill a legacy (non-extended) offer with a single memcpy of OFFER_HEADER_SIZE bytes into &entry->time. A similar memcpy builds the 4-byte resume offset in write_offset. So the struct doubles as a wire format, and a big-endian build is simply refused. I want the entry to be plain in-memory state. The receiver should parse each offer, legacy or extended, into a decoded record with explicit little-endian reads, then copy named fields such as length, mtime, time, date and digest. With that, the layout asserts, the <bit> include and OFFER_HEADER_SIZE can leave this header. The header-size choice moves to a shared helper that takes the extended flag.

Callers then need updating. collect_offer should return the record's length so the parser knows where the name ends. entry_for should read from the decoded offer instead of offer_buffer. digested should follow CAP_EXTENDED. Resume answers should go through one builder for both formats. I still need to look for other places that rely on OFFER_HEADER_SIZE or on the field order, probably on the sending side. Tests should cover several things. A legacy offer should decode size, dos time and date, and a resulting mtime of -1 for out-of-range fields, exactly as the old memcpy did. Extended offers should keep length, mtime and digest. The legacy resume offset bytes should stay unchanged on the wire.